The test binaries do not build or run on Windows. The test entry point unconditionally includes a POSIX-only header and relies on POSIX calls to give every test process its own temporary HOME folder. Other parts of the test setup also assume the Linux layout of a VST3 bundle. We want the same test suite to build and run for Windows, which means under Wine in the build's own prefix. Linux should keep its behaviour exactly: each test binary gets an isolated home folder, child processes share their parent's folder, and the folder is cleaned up afterwards.

Today, main includes unistd.h and reads the "home" test argument. If that argument is empty, main creates a folder with mkdtemp under the temp directory, calls setenv to point HOME at it, and removes the folder after RUN_ALL_TESTS only when it created that folder itself. On Windows, unistd.h, mkdtemp and setenv do not exist, so this file cannot compile. There is also no reason to make it compile the same way: Windows keeps settings and plug-in folders in places that no environment variable redirects. The isolation there comes from running the tests under Wine in a prefix that belongs to the build.

I plan to move the HOME setup into a helper in an anonymous namespace and put the platform split inside it. On Windows the helper ignores its argument and returns an empty string. On other platforms it either sets HOME to the shared folder and returns empty, or creates a new folder and returns its path. Cleanup then depends on whether a path came back, not on ownsHome, so Windows never tries to remove anything. The unistd.h include moves behind a non-Windows guard. When mkdtemp fails, the helper cannot return 2 from main, so it calls perror and exits with 2 instead. This keeps the old exit code and also reports the reason, which needs cstdio. ownsHome stays defined from the empty argument, probably because the setup between the two blocks still uses it; I need to check that.

Other parts of the suite need changes too. The bundle loader has to point at the DLL inside Contents/x86_64-win on Windows. The module test needs the Windows binary path and the InitDll and ExitDll entry points. A test should confirm on Linux that a child process still sees the parent's HOME, and that the temporary folder is gone after the run.